When the system refuses to change the helper thread's processor affinity, for example inside a sandbox that forbids the call, the code that keeps the helper off the caller's processor simply gives up for that attempt. It then tries again the next time, and every time after that. This means a failing system call is repeated on a path that runs often, with no chance of succeeding. After the first refusal, the program should stop trying to move the helper and carry on without the separation.

Right now keep_helper_apart reads the current processor and the helper's tid. It skips when the helper is already kept off this processor, and otherwise requires that the helper either last looked from here or is sleeping. Then it takes this thread's affinity mask, clears the current processor from it, and calls sched_setaffinity on the helper. If that call fails, the function returns with kept_off unchanged. The next call passes the same checks and asks again. Under a seccomp-style filter the call will never succeed, so each retry is a wasted syscall and the attempt never stops.

I want to remember the refusal in kept_off itself, the field that already answers "should I bother". It uses -1 for "none" and processor numbers for real values, so a new sentinel kNeverMoved = -2 cannot collide with either. The early-return check reads kept_off once into a local and bails on either the current processor or the sentinel. I'll split the empty-mask case from the failed call. An empty mask only means this thread may run on one processor right now, not that the system refuses, so it should not set the sentinel. The Helper comment needs the new meaning added.

Once the sentinel is set it stays for the life of the process. Nothing clears it, and that is intended, since a sandbox doesn't loosen. It may be worth checking whether other readers of kept_off treat any negative value as "none". A test should make sched_setaffinity fail, call keep_helper_apart twice, and confirm the second call does not try the syscall.